Dialogs can only be driven with the mouse. There is no keyboard focus, so Tab cannot move between buttons and checkboxes, and Space or Enter cannot press them. Keyboard users need to reach and activate each clickable control, with a visible mark on the current one, and the window should look unchanged to mouse users.

Today the control base class knows nothing about focus. The dialog routes mouse input through its hot and active controls, and each concrete clickable control reacts in its own mouse handlers. The dialog is about to gain a focused control and a Tab order, so the base class has to answer whether a control can take the focus. I let each clickable kind declare ActsOnClick, and buttons, checkboxes and the other click-driven classes override it. Owners can also opt in a control through SetTakesFocus. TakesFocus then combines those two with visibility and the disabled flag, which keeps hidden or disabled controls out of the order. The flag goes beside m_state and defaults to false, so nothing enters the order by accident.

For activation I add PressByKey, which sends a press and a release at the control's centre. I prefer that to a separate keyboard path in every control class, because it reuses the existing button-down and button-up handling and each kind behaves just as it does under the mouse. Tests should check that disabled or hidden controls drop out of FocusOrder. They should also check that Space on a focused checkbox toggles it once, and that a held key does not fire again when it repeats.